A column's list state keeps a focus callback that points back at its owning column. If a column is ever copied or moved, that callback keeps aiming at the old object. Copying and moving columns should be impossible, and a test should enforce that at compile time.

The comment I am adding states the hazard: the list state inside a TColumn holds a focus callback that points at its column, so the column's address is part of its identity. If TColumn can be copied or moved, the new object carries a list state whose callback still targets the original column. That dangles or silently updates the wrong column. Whether TColumn already deletes its copy and move operations still needs a look in its header. If it does not, I delete all four there, which probably means fixing any call site that relies on them, such as storing columns by value in a vector.

Rather than writing a runtime test that would need a copy to compile at all, I put a static_assert in the column test file. It checks, via <type_traits>, that TColumn is neither copy- nor move-constructible and neither copy- nor move-assignable. All four traits matter, though deleting only the copy operations would already leave no usable move, since user-declared copy operations suppress the implicit move operations. The check then fails the build if someone later re-enables any of them.